The field tests cannot check what happens when text is dragged and dropped onto a field. A plain edit field should accept a drop, and a money field should refuse dropped text just as it refuses pasted text. Neither behaviour is covered today, so a regression in either could slip through unnoticed.

The test helpers already send keys through QTest and run key tables against a field, but nothing delivers a drop. QTest has no drag-and-drop support, and Qt delivers a drop only when a real drag has begun, so a test cannot just post a QDropEvent to the widget. I will build the events myself: a QMimeData holding the text, then a QDragEnterEvent followed by a QDropEvent at a point inside the widget. For each one I first call the control's eventFilter on the control's Widget(), because that is probably where a field like the money field blocks input. If the filter does not take the event, I pass it to the widget's event() so Qt's own drop handling can run.

The enter event has to come first, since the widget probably ignores a drop it never accepted on enter. The edit field test should drop "!" and expect the text to contain it. The money field test should drop "88" and expect the text to stay "12".